The print jobs for biorhythm, chart and pyramid readings reach their labels through bare numeric string-table ids such as 516, 509 and 517. Month names are found with arithmetic on a raw number. From the call site you cannot tell which label is meant, and a renumbered table breaks them without any warning. Records are built through a generic function that takes a reading-kind enum and then switches on it, even though every caller already knows its reading. I want the labels referred to by readable names and the record builders called directly per reading.

Today CBiorhythmPrintJob::PrintGraphicPage builds its heading from LoadString(516), LoadString(509) and LoadString(517). It gets month names with LoadString(522 + start.month()) and the three curve legends with LoadString(518 + r). The present-day label comes from LoadString(521). ComposeContent calls ExportRecords(ExportReading::Biorhythm, ...), and ExportRecords only switches on the enum to pick chartRecords, pyramidRecords or biorhythmRecords. The chart and pyramid jobs follow the same pattern. The pyramid job even uses 522 for its title, the same number the biorhythm job offsets from for months. That overlap is exactly what a named id makes visible.

My plan is a header of named string ids that every print job and the export code include. The biorhythm job would use kStrBiorhythm, kStrFor, kStrBornOn, kStrPhysicalCurve + r and kStrPresentDay. For months it would use kStrJanuary - 1 + start.month(), which keeps the existing arithmetic: January sits at the old 523 and the constants name the real entries. The curve legends also depend on contiguous ids, so the header has to keep physical, spiritual and intellectual adjacent, in the order the loop expects. I'll check that ordering against the table.

For records, I'll replace the enum-driven ExportRecords with ChartExportRecords, PyramidExportRecords and BiorhythmExportRecords. With them gone, ExportReading, ExportSectionNames, ExportAllSections, ExportReadingNamed and ExportDefaultFileName lose their purpose, and so does the <optional> include in the header. AssembleExport changes to take the already-built records. I could keep the enum and only add names for the ids, but every caller passes a compile-time constant, so the switch is pure indirection. Any other users of the removed helpers, such as a command-line exporter that looks readings up by name, still need a look. Those callers would have to pick the builder themselves. AssembleExport's callers also need updating. The pyramid job keeps filtering out introduction record 1 after building its records.

A test should check that each named id loads the same text the old number did: the biorhythm heading strings, all twelve months for start.month() from 1 through 12, and the three curve labels. It should also confirm that each per-reading builder returns the same records as the old ExportRecords did for given section bits.